Saving a project can produce a file that the program then refuses to open. Open rejects any project file above 16 MB, but Save writes whatever size the project comes to. Saving also misbehaves when a folder or a pipe now stands where the project's file was: the user gets a rename failure or a replaced special file instead of a plain reason. Separately, a file whose modification time was merely touched, with its bytes unchanged, triggers the "another program changed it" question for nothing. Save should give clear, translated reasons and never write a file it cannot read back.

Today `WriteProjectFile` serialises the record, logs a "Saving:" line and hands the bytes to `SaveFileAtomically` with no check on the target or the size. The read side is stricter. `UnfitReason` refuses a non-regular path through `IrregularFileReason`, and refuses a file above `kMaxProjectFileBytes`, giving the size in megabytes rounded up to one decimal. So the two directions disagree. A long description can push the file past the limit, and the next Open rejects the very file this run just wrote.

I want Save to refuse exactly what Open would refuse. The size check has to use the real serialised byte count, so it goes after `ProjectFileBytes` has produced the bytes and before `SaveFileAtomically` runs. That way the old file stays untouched and no temporary file is left behind. A file of exactly `kMaxProjectFileBytes` must still be written and must open again, because the reader accepts `st_size <= kMaxProjectFileBytes`. The save check therefore refuses only `size > kMaxProjectFileBytes`, the same boundary with no off-by-one.

The message should read like the open message and share its formatting. I'll pull the megabyte rounding and the limit text out of `UnfitReason` into small helpers and reuse them. Rounding up matters: one byte over 16 MB must show as 16.1 and never as 16. The message also needs a "cannot save the project file" wrapper parallel to `CannotOpenText`, in English and Greek. For an oversize project it should tell the user to shorten the description, since nothing else in a project grows that large. The error number is `err::kPathFileAccess`.

The irregular-target check goes first, before the history line and before any serialising. On a folder the final rename would fail with an obscure error. On a device or pipe it would silently put an ordinary file in its place. Reusing `IrregularFileReason` makes Save state the same reason Open states ("it is a folder", "it is a pipe, not a file"). The project path and its unsaved state must stay as they were, so Save As to another location still works afterwards.

`ChangedOnDisk` currently returns true whenever the size or the nanosecond mtime differs from the stamp. A backup tool or a timestamp-only touch therefore produces the overwrite question even though the bytes are ours. I'll let a different size decide "changed" at once, and otherwise compare the SHA-256 digest whatever the time says. This still catches an edit that keeps the size and restores the old time, which the old code also caught by comparing the digest when both matched. A file that cannot be read still counts as changed. The header comment on the stamp check must be rewritten to match. Probably the description box also needs a character cap so that ordinary typing never reaches the limit; that belongs in the header and the form, and still needs a look.

Tests should cover several cases. A record sized to exactly the limit saves and reads back, and one byte more is refused with the exact English and Greek text. The old file stays byte-identical and no stray temp file appears. The "Saving:" history line is still logged, because the size refusal comes after it. A folder and a fifo at the path each yield a single error box with the reason and leave the path's type intact. A touched-only file saves without a question, while a changed byte with a new time still asks.